The shared device-context header is supposed to be portable API, but it declares Cairo-era drawing helpers as CDC members. These are target setup, box filling, text layout and font lookup, and they name the Linux font type. The same leak is in the CFont declaration. Any other implementation inherits declarations it has no use for. The public header should expose only the portable surface. Each platform's helpers should live with that platform.

Right now CDC declares SetTarget, ClearTarget, two FillBoxes overloads, CurrentFont, InClip, DrawTextLine and LayoutLines as members. For the span and vector types in those signatures the header pulls in <span> and <vector>. It also forward-declares platform::ResolvedFont so that m_font can be a shared_ptr to it. CFont does the same with Resolved() and Adopt(). The result is that the portable header knows the Linux backend's font type and helper list. A Windows build would have to either define these members or carry dead declarations.

I'll replace the helpers with a single nested `struct Impl;` declaration. Each implementation defines it in its own header, DCImpl.h on Linux, as static functions that take the CDC explicitly. Being nested, Impl keeps access to the protected and private members it needs, with no friend list and no public accessors. An opaque pimpl or a virtual interface would add allocation or indirection for no gain. m_font and CFont's storage become shared_ptr<const void>, so the header stops naming ResolvedFont. CurrentFont then casts back explicitly. That is sound only as long as everything Adopt receives really is a ResolvedFont. Every call site in CDC's own members moves to the Impl::Foo(*this, ...) form, and calls inside Impl pass dc along as Foo(dc, ...), so I need to check InClip and the remaining text paths too. Nothing drawn should change, so the existing drawing and text tests should still pass unchanged.